When the user switches the app's language while it is running, the History and Preferences window titles keep showing the old language until those windows are closed and opened again. The About and Feedback windows and the onboarding pages have the same problem. Every window title and visible label should update to the new language at once, so that a language switch takes effect fully without a restart.

In ShellWindows::openHistory and openPreferences, I set each title once, right after creating the view, with qtTrId("history.window.title") and qtTrId("preferences.window.title"). Nothing runs that code again. When a new translator is installed, the open HistoryView or preferences view still carries the string from the old language. The About window, Feedback window and onboarding views have the same one-shot pattern, so I am fixing them together. I am adding a small helper, onLanguageChange from platform/language_change.h, that runs a callback now and again whenever the language changes, scoped to a widget's lifetime. Each title setter goes inside that callback. I prefer this to subclassing each view and overriding changeEvent just to catch LanguageChange, because these title assignments live in the shell code that creates the windows, not in the views.

The lambdas capture the raw view pointer. These windows use WA_DeleteOnClose, so the helper has to stop calling back once the widget is destroyed. That is why the helper takes the widget as its context. Keeping the //: and //% markers inside the lambda keeps the source text and translator comments attached to each id.

A test should open each window, switch the language, and check that windowTitle() changes. It should also check that a window closed before the switch causes no crash.